Background reads on the command thread start as soon as a user reply goes out. The page often follows that reply at once with another request, such as a save and then the list it refreshes. A background read started in that gap takes the cores the follow-up needs and slows the interactive path. Background work should wait until the user has been quiet for a short moment, and user requests should never be delayed.

Right now run() waits on wake_ until there is a user, background or uncarried job. It picks one the instant the queue is non-empty, so a background job queued behind a user request begins as soon as that reply is sent. give_way_ already makes a running background read yield when a user request arrives. What I want is for the read not to start in the first place during the short window after a reply, while the page's likely follow-up is still coming. So I keep a quiet_until_ deadline that only the command thread touches. Each non-background send pushes it forward by quiet_. When the loop wakes with no user request and now is before that deadline, it does a second wait_until. That wait ends early on stopping_ or on a new user request, so users and shutdown are never held up. The same condition also defers uncarried work, which seems acceptable.

I make the delay a constructor parameter that defaults to a 50 ms constant. Tests can then rely on the real value, and other callers can pass a different one. The test submits a user command, then a background one, and then a second user command after a fifth of the window. It should pin down that the order is page_count, get, index_term_count, and that the background command starts at least one full quiet window after the second user command began.